Several classes in the mail-settings panels still have opaque, numbered names: TModify1, TTemplate1, TModifyNote1, TFrame24, and the text table type TLang. A reader cannot tell from these names what each class is for. The goal is names that say what each class does. TModify1 is the panel for modifying e-mail program settings. TFrame24 is the e-mail program choice page. TLang is the table that text is looked up in. Behaviour must not change. Only the names should change, consistently, in every file that uses them.

This file defines TModify1, the hosted panel that modifies the e-mail program's settings. It builds the replies checkbox, the description edit, the show-card and show-icon choices, and the modify, preview and cancel buttons on a strip. It takes its text from a table typed TLang. When settings are modified successfully it finds the e-mail program page, typed TFrame24, and marks it as modified. None of these names tells a reader what the type is, so anyone following ModifyClick into FindEmailProgramPage has to look up what TFrame24 is before the code makes sense.

The plan is a pure rename. TModify1 becomes ModifySettingsPanel, TLang becomes TextTable, and TFrame24 becomes EmailProgramPage. In the sibling files, TTemplate1 becomes SignatureTemplatePanel and TModifyNote1 becomes ModifyNotePanel. I am choosing descriptive names over the old short numbered ones because each class already has one clear job. Hosted panels read naturally with a Panel suffix, the page class with Page, and the table as what it is. I am not adding aliases to keep the old names alive. A typedef would be cheaper to introduce, but it would leave two names for each type, and the point of the work is that only the readable name remains.

In this file, the rename touches every member definition of the panel class. That covers the constructor, InitialisePanel, LayOut, FixedBoxChanged, ShowCardChanged, SetPreviewCaption, PreviewClick, CancelClick, ApplyDescription, ModifyClick and mouseMoveEvent. It also covers the two local references bound to main.Texts(), and the pointer type returned by FindEmailProgramPage in ModifyClick. The bodies do not change. FixedBoxChanged still refuses to clear a fixed box and warns with kTextMustStaySelected. ApplyDescription still rejects an empty or kNotInDescription-containing description before rewriting the path. The success path still calls MarkSettingsModified.

Elsewhere, the template panel's ShowAgain and CleanUp use the page pointer and must change together with this file. The note file's NoteProgramName and BuildNoteText take the text table by const reference, so their signatures change as well. The email-program page file renames its own class. Its kModifyKinds array and ValidChoice are sized and bounded by kPrograms, so they need the new class qualifier. The headers declaring these classes, and the return type of FindEmailProgramPage, must also be renamed. Probably so must whatever creates the panels by kind, and any test code that names them. I still need to search the whole project for leftover uses of the old names. Such uses would fail to compile rather than misbehave, but they include comments and any string-based registration, and the compiler will not catch those.

The risky edge is name collision. Before settling on TextTable, EmailProgramPage and the panel names, I need to confirm that no existing type or function in the same namespace already uses them. A clash could silently pick a different overload or shadow a type. Qt's moc also matters. If any of these classes carries Q_OBJECT, the generated meta-object code and any class-name strings, such as in a findChild lookup or in style sheets, follow the class name. That could change runtime lookups, so those also need checking.

For testing there is no new behaviour to assert, so the existing tests should pass unchanged apart from the type names they mention. A build of the whole project is the main check. Beyond that, it is worth exercising the ModifyClick success path and checking that the email program page is still found and marked modified. The template panel's CleanUp should also still re-enable template editing. Those two calls are two of the points where the renamed page type crosses file boundaries.